The size solver is correct, but it is hard to read or change safely. Its two fixed-side branches are long, mirrored blocks of numbered steps with terse names. Nothing in them says what each quantity means or why the order of operations matters. The file also holds general integer and formatting helpers that have nothing to do with solving sizes. I want the solver laid out so a maintainer can follow the geometry and the candidate choice, with the reason for the strict arithmetic order written down. Every output string must stay byte-for-byte the same, because some answers depend on rounding near a half.

Today SolveSizes checks the six numbers and looks up both pixel aspects. It then runs one of two nearly mirrored branches. Each branch computes an exact destination size, rounds it to a multiple, derives a new source dimension with round-half-up, builds a first Candidate, and returns early if that leaves the source unchanged. Otherwise it builds a second Candidate from the neighbouring multiple and chooses between the two. The steps are numbered 1–12 and use names like a, b, e, t, u, N1 and H2. The same formulas appear twice in different places: the width-from-height expression is step 9 in one branch and step 4 in the other. CandidateText computes both percentages inline. Trunc, the Wrap* helpers and FormatFixed2 also live here, above the anonymous namespace.

The real constraint is numeric. Each double operation must happen in the same order and grouping, or a result near a half rounds differently and a printed size changes. So I can't "simplify" any expression. I can only name what is already there. The width-fixed e = (DW·PD)/((SW·PS)/SH) and the height-fixed r·(DH/PD) share the factor (SW·PS)/SH, which is the source picture's shape. I will compute it once and pass it to two small functions that keep their own evaluation order. The old step-4 expression in one branch and step-9 expression in the other become one function each: SourceHeightKeepingWidth, which forms both products before dividing, and SourceWidthKeepingHeight, which works left to right from SH/PS. Each keeps the old statement order. AdjustSourceHeight and AdjustSourceWidth then build a Candidate either way. Rounding to a multiple and stepping to the neighbour become RoundToMultiple and OtherMultiple. The two percentages become PercentOfSource and PercentOfNewSource, and the final choice moves into ChooseSolutions. A small Problem struct carries the source size and both aspects.

I considered one generic routine that takes the fixed side as a parameter and swaps the roles. It would hide which formula runs, and the two sides really do use different groupings, so I keep two explicit branches that call named helpers. The notes need care. Before, the first candidate got its note only after the equality check. Now the Adjust* functions set the note whenever the new dimension differs from the entered one. That gives the same result, because the early return happens exactly when they are equal. The second candidate's note logic is unchanged.

There are several edge cases to keep. The `second.area <= 0` drop stays, and I'll document why. In expand mode the neighbouring multiple can be 0, which divides by zero, and Trunc turns the non-finite result into 0. The area stays a 32-bit wrapped product, while TW·TH in the second percentage stays a double product so it cannot wrap. The comment at the top will state the W·P : H invariant, and the table's comment that the first four entries sit one ulp below the nearest double on purpose.

Moving the integer and formatting helpers out means they need a home in the numbers unit this file already includes. The `<charconv>`, `<cmath>`, `<cstdio>` and `<system_error>` includes then go, since nothing left here uses them. The tables switch to kPixelAspectCount, which must be defined where the header can see it. Everything, SolveSizes included, will sit inside namespace mensurio, closed at the end of the file. Tests that call SolveSizes, PixelAspectTable, PixelAspectCaption and kIncorrectValues unqualified need using declarations.

A test should pin whole output strings across the refactor. It should cover both fixed sides in both reduce and expand modes, the early single-solution return, both orderings of two solutions and the equal-area tie, and the replacement rule when the second area equals the entered one. It should also include a case where the neighbouring multiple is 0, a case where a wrapped area goes non-positive, and inputs that land near a half with the first four aspects, where any reordering would show up.